Several source and test files do not follow the project's formatting style. Function bodies sit on one line, adjacent string literals share a line, and long calls overrun the line width. Reformat them consistently so later diffs stay clean, with no change in behaviour.

This file has a one-line body for bIsKnownErrorType. The kOwnPlaces row for kPlaceTranslator packs all its fields onto one line, including the adjacent literals "\xDC" and "bersetzungsw\xF6rterbuch". The other files share the same habits: single-line bodies, access specifiers at column zero, case labels with statements on the same line, and overlong QX_RAISE calls. I will bring them all to one formatter style, probably the project's clang-format settings. I will hand-edit nothing beyond what that style asks for.

The one trap is the split literals. They must stay separate tokens and not be merged into a single string. If they were merged, a hex escape like \xDC followed by 'b' would take in the 'b' as another hex digit and change the character. The formatter only puts each piece on its own line, which is safe. Nothing changes in behaviour, so no new test is needed. The existing tests, such as the caption checks in ProofAllocForm and Translator, should still pass unchanged. They are themselves reformatted the same way.